The GUI tests wait for windows to be exposed or activated using Qt's default timeouts, and elsewhere they hard-code their own numbers, such as a modal closer at 60000 ms and a rerun at 120000 ms. On a slow or loaded machine these waits can run out and fail tests at random. The wanted outcome is one shared, generous limit for event waits and one for process waits, used the same way by every test.

In this file, the SequenceItemsDialog tests, both DoubleClicksInAnItem and MillionEmptyItemsOpenAtOnce, call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The million-item test builds a very large model before the dialog appears, so the default wait is probably the tightest spot. Other test files have the same habit, and some pass their own literal limits. One says 60000 for a modal::Closer, another 120000 for a rerun as nobody. Nothing ties these numbers together.

Rather than putting a larger literal into each call, I plan a small shared header, common/Patience.h, with named limits: patience::kEventMs for waits on windows and events, and patience::kProcessMs for child processes. Each test includes the header and passes the right constant. This file only needs the include and kEventMs in its two exposure waits. The assertions themselves do not change, only how long they wait. Every other call to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor in the tests still needs a look, so that none is left on the default.